Switching between the tree view and the table view from the View menu, or from code, should always leave the menu's checked item matching the view actually on screen. The current wiring relies on one action's toggled signal plus signal blocking, which is fragile and hard to reason about.

Today only `tableViewAction`'s `toggled` signal drives `setTableView`. Inside, `setTableView` blocks signals on `tableViewAction` alone, then checks one action and unchecks the other by hand, even though both sit in an exclusive `QActionGroup`. While `tableViewAction` is blocked, `treeViewAction` is not. So a programmatic switch relies on the group and the blocker cooperating, and the tree choice reaches `setTableView` only indirectly, through the table action being unchecked. That path is easy to break.

I plan to listen to `triggered` on both actions. That signal fires on user activation, not on `setChecked`, so the blocker can go. In `setTableView` I check only the action for the chosen view and let the group uncheck the other. Re-picking the already active view still calls `setTableView`, and the early return on `bookTable->isAttached()` probably keeps that harmless. A test should switch in both directions from the menu and from code, then check `config.tableView`, both checked states and `tableViewActive()`.